A table file can announce objects but no columns, for example "5 0". The lazy classifier's QuickExamplesTest and EliminationTest then go looking for a decision in a column that does not exist. They should fail the same clean way that reading a missing decision elsewhere fails, so a malformed input gives a proper error.

Today DecisionOf in the lazy classifier reads t.Value(o, t.GetNoAttr() - 1). With zero attributes that index is -1, so it reads before the row instead of reporting that there is no decision. The table already has RequireDecisionColumn, and I am also calling it in SortByDec right after its early return for tables of at most one object, and in the TRowSorter constructor. The simplest fix is to call it at the top of DecisionOf. That one helper covers every decision read in this file, so I don't have to guard each caller in QuickExamplesTest and EliminationTest. Checking the shape once up front in each entry point would also work, but it is easier to miss a path that way.

The test loads "5 0" through LoadTableText, with an empty TDValInfo and the table serving as both train and test. Both entry points should raise the no-decision failure, checked with EXPECT_NO_DECISION_FAILURE. Stdout is captured so progress output does not leak into the test log.